The benchmark reports one ratio: the whole parse over a floor that only reads the four members into memory, across every shared replay. The parse now reads just the details for games with computer players and the other members only for games between humans, so that one number mixes two kinds of work. It no longer says how the full path, where all four members are read, compares with extracting those members to files. I want a second ratio, limited to human games, next to the existing one, so the cost of the full path stays visible.

Today the benchmark loads each replay once. For each one it keeps the path, the user data and the raw `replay.details` bytes. It registers per-replay benchmarks and two whole-library ones, `ParseReplay/all` and `StormLibReadFourMembers/all`, each run through `AllReplays`. At the end `RatioReporter::PrintRatio` prints the parse time over the floor time, taking the medians when the run was repeated.

The parse is about to change. After the worker extracts the details, `DecodeReplayDetailsCopy` decides whether computer players are present, and `DecodeHumanGameCopies` runs, reading the lobby, init data and events copies, only for a game without them. The work folder is also removed at the end. On games with AI, the parse probably does much less than read four members, while the floor still reads all four. The "all" ratio then gets better for reasons that have nothing to do with the cost of the full path. I still want the old number, but it needs a partner that isolates the games where the parse really reads everything. The fair floor there is extracting the four members to files, since the parse also goes through files in the work folder. `ExtractWithStormLibAlone` already does that for the per-replay benchmarks.

So each `BenchReplay` gets a `computer_players` flag, set in `LoadReplay`. The details are already in memory there, so I decode them with `DecodeReplayDetails` and mark the replay if any player has `region == 0`. I could call the decoder's own marking instead, but that helper is internal to the decoder. The new public entry point works on a copy path, not bytes, so it would mean writing a file just to classify. The region test probably matches what the decoder treats as a computer player, but I should check that `MarkComputerPlayers` uses the same rule. If the two rules disagree, the human subset would include games the parse skips, or leave out games it reads.

One edge case: the return value of `DecodeReplayDetails` is ignored. If decoding fails, `info.players` is probably empty and the replay counts as human. `LoadReplay` already rejects replays whose details are empty, so this mostly concerns details that are present but malformed, which should be rare in the shared set. A new `HumanGames` template mirrors `AllReplays` but skips flagged replays and counts the rest. The count is reset on every iteration so the `replays` counter reports the size of the human subset, not a running total. Two benchmarks use it: `ParseReplay/humans` over `ParseWhole`, and `StormLibExtractFourMembers/humans` over `ExtractWithStormLibAlone`.

On the reporting side, I generalise the printing into a private `PrintRatio(measured, floor_name)` that keeps the existing guard: it prints nothing when either time is missing or not positive. A public `PrintRatios` calls it for both pairs, and `main` calls `PrintRatios`. `TimeOf` still prefers the `_median` entry, so repeated runs behave as before. A filter that selects only some benchmarks simply leaves out a ratio whose pair did not run. The header comment should also describe the second ratio and why it is restricted to human games.

This is a benchmark, so no unit test pins it. When I run it, I want to check that the human `replays` counter is below the total whenever the library contains AI games, and that it is the same for both human benchmarks. I also want to confirm that the parser tests still pass with the split decode and the work-folder removal, since the human-only ratio only means something if the parse really reads all four members for those games.